The warning for a text that looks like UTF-8 always tells the author to give `--encoding utf-8`. That advice is wrong wherever the findings are read somewhere that option is not available, such as another command or the editor. The help should suggest only what the author can actually do in the place where they read it.

Today utf8_letto_come_1252 hard-codes its help as "convert it to Windows-1252, or give `--encoding utf-8`…". The byte-order-mark warning also hard-codes that `compile` reads the text as Windows-1252. Neither knows who is reading the finding. So I'll pass a contesto_aiuto into avvisi_del_testo, and through controlla_scenario and controlla_e_compila, each defaulting to an empty one so existing callers keep compiling. The help then branches three ways. If the context takes the encoding option, it names that option. If it is the editor, it says to reopen the text as UTF-8 and save it as Windows-1252. Otherwise it says only to convert. The mark warning drops the claim about `compile`.

contesto_di builds the context from a command's own option names, so the help names an option only when the command that ran actually takes it. Threading the context through seems better than sniffing the caller inside the warning code.

Tests should pin down all three help texts: the default context, a context whose options include the encoding option, and the editor context.